The OpenMetrics writer carries its own private copy of the UTF-8 validation routine. The records writers already have an equivalent check. Two copies of the same byte-level rules can drift apart, so a label value could be repaired one way in metrics output and another way in JSON output. Make the metrics escaping use the same UTF-8 rules as the other writers, so both outputs treat bad bytes alike.

Today the OpenMetrics file defines its own Utf8Length in an anonymous namespace. AppendEscaped uses it to decide whether to copy a sequence or to write U+FFFD and skip one byte. The records writer source has a nearly identical Utf8Length, but it sits in an anonymous namespace inside records. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. I want a single definition. So I move that function out of the anonymous namespace in the writers source, declare records::Utf8Length in Writers.h with its comment, and delete the OpenMetrics copy. Then AppendEscaped includes Writers.h and calls records::Utf8Length.

Keeping the OpenMetrics version and pointing the writers at it would put shared byte logic in the metrics file, which seems the wrong home, so I export the records one. Once it is public, callers can pass anything. The old copies read the first byte without checking, so I add an empty-input guard that returns 0. AppendEscaped only calls it inside a loop over a non-empty view, so its behaviour is unchanged. A test should cover escaping of a truncated multi-byte sequence at the end of a label value, an overlong pair, a surrogate, and a stray continuation byte. Each should give U+FFFD per bad byte, and valid multi-byte text should pass through untouched. A separate check should confirm Utf8Length returns 0 on an empty view.